When a check's child process crashes or hangs, the report only says that it did, for example "the plug-in crashed: signal 11" or "the plug-in hung: no answer within 2 s". It does not say what the check was asking the plug-in at that moment: which opcode, which entry, which block size. Without that, someone who sees the failure has to rerun the check under a debugger to find the culprit. The reason should name the last thing the check asked before the crash or hang. The wording that joins a signal or exit code to the child's stderr should read consistently across cases.

Today the parent gets two things from the child: the answer pipe, written only after `check.run` returns or throws, and stderr, duplicated onto a second pipe. A crash or hang means no answer ever arrives. Findings are held in the child's memory until the end, so whatever the check was doing when the child died is lost. That is why the crash and hang reasons stop at the signal or the timeout. The fix is for a check to state each attempt as it goes, through `findings.attempt(...)`, and for each attempt to leave the child at once. I use a third pipe for this, set up with `reportAttemptsTo`, and the parent keeps only a bounded tail of it. Mixing attempts into stderr would be simpler, but stderr belongs to the plug-in and holds whatever it prints, so the last attempt could not be picked out reliably. Putting attempts into the summary would not work either, because the summary is never sent when the child dies.

Only the last attempt matters, so the crash case in this test records two opcodes and expects the reason to name the second: "signal 11 (Segmentation fault) while asking: opcode 2 (index 0, value 0)". The hang case records one attempt and then blocks in `pause()`, so it checks that a timed-out child still reports what it was asked. The abort and exit cases record nothing, and their expected reasons carry no "while asking" clause. That pins down that the clause appears only when there was an attempt. Those two also move to the joined form "; it wrote:", so stderr text reads the same way after either a signal or an exit code. The expected crash and hang strings here leave out the "the plug-in crashed:" and "the plug-in hung:" prefixes, so I take the comparison to be a substring match. That still needs a look.

Outside this test, the kept stderr tail shrinks from 400 to 240 bytes, which keeps the combined reason short. The child closes its read ends before it runs, `collect` polls all three channels, and the hostile-fixture expectations gain the attempt text. The checks that drive real plug-ins probably also need `attempt` calls around the accumulating entry and around opcode dispatch.